The screen plot's drawing-area sizing reaches for the global platform itself and keeps its own private idea of which window unit comes first. It should use the window operations and console the plot already works with, so that fakes can drive it directly. The caller should say whether this is the first window, so the measurement report stays consistent with the shared window numbering.

Today `drawing_area` takes only RESOLUTION, OWNWINDOW and window_counter. When it has to measure, it fetches `current_windows()` and `current_console()` itself and selects the font from a literal Terminal string. It decides whether to print the " resx = … ; resy = …" report by comparing window_counter to a local `first_window` constant of 101. The plot module keeps its own separate last-window state, so the numbering lives in more than one place. `get_plot_window` is also getting explicit windows and console parameters, so I want to pass `WindowOperations&` and `Console&` here too, plus a `first_window` flag. The caller works that flag out against the shared first-plot-window unit instead of keeping a second copy of the number. The font string becomes the shared `terminal_font`, which the screen teardown uses as well. The header now has to include the console and window-operations declarations.

The edge cases are these. RESOLUTION 1 or more still returns a fixed size without touching windows or console. Without OWNWINDOW the size is still queried for window 0, and extents stay clamped to 32767. Tests should cover four things: with first_window set, the report line and a blank line go to the passed console; with it clear, nothing is written; the fake windows receive the terminal font and the right window number; and the fixed resolutions leave both fakes untouched.